Writing a positive answer is slow when an account has many transactions. Every OPERAZIONE element, whether from B_OPERAZIONI or from the off-account table B_OEXTRA, reads its ten values by column name. Each lookup upper-cases the name and searches a hash, and the queries select every column even though the element uses only a few. A response with a large number of movements pays this cost on every field of every row. The output must stay exactly the same, but the per-row cost for movements should drop so that large responses are written noticeably faster.

Right now `writePositiveAnswer` opens `offAccount` and `transactions` with `SELECT *`, and `writeMovement` is a template over the row type. It calls `m.text("CODICE_INDAGINE")`, `m.value("IMPORTO")` and so on. In `TableCursor`, each of those calls does `column.toUpper()` and then a `constFind` in `m_columns`. That means a fresh string and a hash lookup for every field of every movement row. Subjects, accounts and links appear a handful of times per request, but movements can number in the thousands, so that is where the cost builds up. `SELECT *` also makes the engine fetch and convert columns the element never reads.

The fix is to give the movement queries a fixed column list in a known order and read each field by position. I'll define one string listing the ten columns `writeMovement` needs. I'll also define an enum whose members follow that order: Kind, BookingDate, Currency, ValueDate, Sign, Amount, Description, ExecutorCf, ExecutorName, ExecutorSurname. Both B_OEXTRA and B_OPERAZIONI build their SELECT from that one string, so the two tables can't drift apart. The filters stay as they are: `bySubject` for the off-account rows, and CODICE_UNIVOCO, NUMERO_RAPPORTO with ORDER BY PROG_OPE for transactions. `writeMovement` then stops being a template and takes a `const TableCursor&`. The header declaration changes to match, with a comment saying the cursor must have selected the movement columns in their order. Probably every caller already passes a `TableCursor`, but I need to confirm that no other row type was being passed into the template.

I could cache the upper-cased names instead, or change the name lookup to try the exact name before upper-casing. That still leaves a hash lookup per field and still drags every column across with `SELECT *`. Positional access removes both costs. It is fragile only if the list and the enum disagree. Keeping them next to each other in one anonymous namespace, with a comment, keeps that risk visible. The other writers (`writeSubject`, `writeLink`) stay name-based templates, because their row counts don't justify this.

`TableCursor` therefore needs `value(int)` and `text(int)`. `text(int)` must keep the date rule: when `m_dates` marks the column and the value isn't null, the output is dd/mm/yyyy. I'll use `m_dates.value(index)` rather than `.at` so an out-of-range index gives false instead of asserting. While I'm there, a date column that comes back as a string can be parsed with `conv::isoDateText` before falling back to `conv::toDate`, which avoids the local-time path for the engine's stored text form. The name-based `text(QString)` then becomes a `find` plus `text(int)`, so the date logic lives in one place. `find` tries the exact name first and only upper-cases if that misses. Engines report declared names in upper case, so the common lookup skips the allocation.

Edge cases to watch. DATA_VALUTA must still be marked as a date column under the explicit select. That depends on how `m_columns`/`m_dates` are built from the statement's record and the table name, so I need to check that construction doesn't assume `SELECT *`. Null or zero value dates must still be omitted off the accounts (`date`) and zero-filled on them (`dateOrZeros`). IMPORTO goes through `value(Amount)` unchanged into `V::amount`.

A test should write a positive answer containing both transactions and off-account rows, and compare it byte for byte with the current output. It should cover null and zero DATA_VALUTA on each side, a date stored as text versus a native date, and a negative SEGNO. Ideally another test checks that the enum order matches the column string by comparing `text(Kind)` and the rest against name lookups on the same cursor.